When a node's text starts with U+FEFF, asking a node for its XML loses that leading character, so the text view and any copy of the XML no longer match the document. Every leading U+FEFF should be kept as content, not dropped as a byte order mark.

XmlNode::xml() serialises the node into UTF-8 bytes, chops the trailing newline for nodes that are not documents, and returns QString::fromUtf8(out). fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Here it is content, because libxml2 never puts a BOM at the start of a serialisation. So a text node or document whose content begins with U+FEFF comes back one character short. The qs helper in the shared header handled this by prepending one QChar(0xFEFF) by hand, but that still drops the second mark. I'd rather have one helper, contentFromUtf8, built on a QStringDecoder with ConvertInitialBom, which keeps every leading mark. Then qs and xml() both use it, and xml() stays consistent with attribute and text getters.

A test should pin down a node whose text begins with two U+FEFF and check that xml() shows both. It should also check a document whose first content starts with one. Input without a leading mark still goes through plain fromUtf8, so nothing else should change. I'm also tidying the include order here, since xmlchecks sorts before xmldocument.